The benchmarks turn filesystem paths into QStrings with their own one-letter helper in the shared benchmark header, separate from the tests' conversion. Benchmarks and tests should convert paths the same way, so fixture files under folders with unusual names are named identically and the helper has a readable name.

Today the benchmark header defines an inline Q that calls path.string() and passes the result to QString::fromStdString. That reads the narrow string as UTF-8. Where path.string() is not UTF-8, probably on Windows with its code page, a fixture folder with non-ASCII characters would give Qt a wrong name. It also copies a job the test support code does. I'd rather include tests/support/QtPath.h and use QtPath everywhere than keep Q as a forwarding alias, which would leave two names for one operation. The exact encoding behaviour of QtPath still needs a look so I know what the benchmarks now inherit.

Every Q call site in the benchmarks has to move. That covers this Album.pdf/Album.bd/Album.jpg benchmark, the page-loading benchmark, the fixture builders that write JPEGs and books, and the "-sOutputFile=" argument in MakeLetteringPdf. No Q may be left, or the build breaks. A useful test writes and reopens a fixture under a non-ASCII folder name through the helper.